MultiTapDelay and TappedDelay each carry an identical copy of the tap machinery: the buffer, the read/write and tap indices, the length, the offsets, clear(), tap() and the wrap-around advance. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. The tap bookkeeping should live in one place, and both delays should keep behaving exactly as they do now.

Today both structs keep a kLineCapacity buffer plus index and offset arrays sized kTaps + 1. clear() zeroes the buffer, sets length, and places each tap by tapOffset(tapSamples[k - 1], length). tap(k) reads buffer[index[k]]. step() reads index[0], writes the new sample there, then increments every index and wraps it to 0 once it reaches length. The only differences are the tap count, 6 against 3, and when callers read the taps: MultiTapDelay before a step, TappedDelay after. That timing is a convention of the callers, not of the code. So I plan a template over the tap count that owns the storage, clear(), tap() and an advance() that does the increment-and-wrap. Each delay then inherits it and keeps only its own step(). I am keeping step() in the delays rather than in the base so the read-before-write order and each header's comment stay next to the code they describe.

The existing callers use clear(newLength, tapSamples) with a double array of kTaps entries, read length and offset, and reach buffer and index. These probably all still need to work, so the base keeps the same names and signatures and public members. The new header has to include DelayLength.h for kLineCapacity and tapOffset. Tests should pin the two timing rules against the length: for MultiTapDelay read before a step, offset 0 equals the sample step returns; for TappedDelay read after a step, offset 0 gives the oldest sample held. They should also check that every tap wraps correctly across many steps at several lengths.